Deciding whether a matrix holds only one triangle is done separately by each reader: the in-memory arrays handed over from Python use their own above/below flags, while the file readers use their own logic. The arrays should follow the same single rule as the file readers, so that the "one triangle" verdict and its description cannot drift apart between input paths.

Today matrix_entries walks the COO arrays and sets `above` when r < c and `below` when r > c. It calls the matrix one triangle unless both are set, and it checks every entry, explicit zeros included, before the zero filter. The coordinate-text reader is moving onto a shared survey in model/triangle.h, which compares node blocks and handles internal nodes by pairs. I want the arrays on that same survey rather than keeping a private copy of the rule that could drift. Arrays name no nodes, so every position counts as its own block. I call `add(r, c)` at the same place the flags were set, so zeros still count, and I read `one_triangle()` at the end.

The description string stays as it is. I still need to check how the survey treats a row or column of 0, since the coordinate-text code treated labels that were not positive as internal nodes, and 0-based array indices must not fall into that path. Tests should cover arrays that are upper-only, lower-only, mixed, diagonal-only, and mixed only through an explicit zero, including entries in row or column 0.